When a record is edited so that its line in the CSV file ends up empty, or begins with ">>", the file saves without complaint but that record is skipped as no row the next time the file is opened. Edits should never make a record disappear. It should reopen with the same values that were written.

Today WriteField normalises the value and encloses it in quotes only when csv::Enquote thinks that is needed. It then puts the result into a copy of the working row and checks the line length against csv::kMaxLineChars. Enquote looks only at the value, not at the whole line. So an empty value in a one-column file gives an empty line, and a first value that begins with ">>" gives a line starting that way. When the file is read again, both kinds of line are taken as no row, and the record is lost. This can only happen at position 0, because any later field comes after a separator.

My fix is to build the row as now and then look at the finished line. If the field is at position 0 and the line is empty or starts with ">>", I set that value again, this time quoted on purpose. For that I need Enquote to take an extra argument that forces quoting, so that helper changes as well. I also need to look at how Enquote handles the backslash flag, since I now pass enquoteBackslash_ to it directly instead of through a local copy. A check made on the value alone would miss the empty-line case, because it depends on the row having one column. The quoted value must still go through the length check. Tests should write an empty value to a one-column file and a ">>x" value to the first field, save, reopen, and check that the row count and the values are the same.